The test fixture for the packaged XEye app hangs or misbehaves whenever the main window raises a warning. The fake services refuse devices, options and settings, so the window puts up message boxes that would wait for a click. Tests need these warnings captured and checkable, without any blocking. They also need the app's global state fully reset between tests.

Today the fixture's SetUp registers fakes for MultiLang, XCore and XOpt, and TearDown only calls ReleaseAppState. Those fakes refuse devices, options and settings, so creating the app through createApp leads the main window to warn the user through message boxes. Nothing intercepts them, so a test would block waiting for a click, and nothing records what was said. I want to replace vcl::Services().messageBox in SetUp with a lambda that appends the text to a boxes vector on the fixture and returns 1, as if confirmed. This is better than trying to stop the fakes from refusing, because the warnings themselves are behaviour worth asserting on. I clear boxes at the start of each test.

Because the services hook and the application's terminated flag are global, TearDown must call vcl::ResetServices(). It must also call ResetTerminated on vcl::Application when one exists, so one test's refusal or shutdown does not leak into the next. The main-window header include changes case to Fm_main.h to match the header's name, the same as in another file. Tests should check that the expected warnings land in boxes and that createApp returns without waiting.